The source files have drifted out of line with the project's formatting style. The main-frame file has hand-aligned initializer tables and awkwardly wrapped loops. The panel resource table is built with a preprocessor macro that does no type checking and formats poorly. I want the code cleaned up and made consistent so the formatter runs cleanly, with no change in behaviour.

In the main-frame file, the editCommands array pads its first row so the columns line up by hand. DestroyPanel breaks its range-for initializer list at a point the formatter would not choose. Neither edit changes behaviour. The table still maps the same five edit IDs to the same messages. The loop still destroys the same five floppy-output panels through PanelBar. I am letting the formatter's output stand so that later formatting runs produce no noise.

The real cleanup is in the resource file. There the PANEL macro expands into a DialogResource initializer and uses std::size on a controls argument that it never type-checks. I am replacing it with a constexpr function template that takes a reference to an array of ControlResource. That gives type checking, and the control count comes from N at compile time. Because WS_CHILD | style could be promoted to an unexpected type, I cast it explicitly to DWORD. The function must stay constexpr so the dialogs array can still be initialized at compile time before registration. The check here is that the project builds and that every panel keeps its id, size, style and control count, which probably means opening each panel once.